Every live-table write goes to the database as its own commit. In practice each row improvement ends with a commit and a fresh transaction, so one scan cycle costs many commits and can be left half stored. The cycle's writes should become durable together, once per cycle or per import batch. When that fails, or a background writer later reports rows that did not make it in, the entries concerned must be stored again the next time they are heard, so that nothing later ends up under a missing row.

Today the persistence interface promises that every call commits its own work. The database implementation of ImproveDeviceRow commits the working transaction and restarts it after every improvement, even a failed one. The live table has no notion of a cycle boundary. It sets an entry's DbSaved once SaveNewArrayDeviceToDatabase has stored it and trusts that flag from then on. If commits move to the end of the cycle, a failed commit would leave entries marked saved whose rows never became durable, and their observations would later be written under keys that do not exist. So I am adding CommitCycle to the interface and to the list. UpdateScanList calls it once at the end, and the importer calls it after each batch. The list remembers the indices stored since the last commit in FUncommittedNew. On a throw it logs "Scan cycle not stored" and clears DbSaved on those entries, and it empties the list in every case. Clear empties it as well.

A writer that works in the background cannot throw for cycles it has already finished. For that case CommitCycle returns lost keys, and ForgetRows clears DbSaved on every entry whose DbID is among them. I keep ForgetRows public so that a caller can feed it keys from a writer it shuts down. Index bounds are checked in case the table shrank in the meantime. Tests should pin down that one commit happens per cycle, that a failing commit unmarks only the new entries, and that the lost keys returned by a commit are forgotten.